Airplanes and rockets have no way to get their exhaust nozzles configured from their own data: today the exhaust only offers blank nozzle records. An airplane should read its nozzle offsets and diameters from its description, and a rocket should get one rear nozzle, so flames can be drawn consistently.

The exhaust today only has LoadTexture(count), which makes count zeroed nozzle records and loads the "Exhaust" texture. Each owner would have to fill position, direction, diameter, length, segments and colour by hand, and the airplane's values belong in its description. I am adding an airplane setup that reads from a Base::Info and a rocket setup that takes an offset and diameter. Both keep LoadTexture as the single place that sizes the nozzles. For airplanes I read "Nozzles.Offset" plus the index, up to 8, and stop at the first missing key, so a gap like Offset3 hides Offset4. Then I set up that many nozzles. A missing or negative diameter becomes 1.0, but 0 stays 0. The length is 3 diameters, with 12 quads. The rocket's length and quad count start at 0 and are set while its engine burns.

The test should pin down the count stopping at the gap, the diameter defaults, the length and colour, and that a description without Offset0 yields no nozzles and Build draws nothing. It should also check that an unlit rocket builds 0.